When a run cannot write one of its files, it still reports success and writes the others. A sample file whose values cannot be formatted, or a ".sam" or distribution file on a full disk, leaves a mix of new and old files behind. The message gives no reason and does not say which other files were affected. A failed write should fail the run and leave every previous file as it was. The message should name the file that failed, with the reason, and each other file that was not written, so users can tell what state their results are in.

Today `Run_simul` returns `RunCompleted` even when a sample file cannot be formatted or a distribution file hits a full device. The message only says "Failed to write sample file …", with no reason. The run keeps writing its other files, so the folder ends up holding a mix of new and previous results, and nothing tells the user which is which. The golden "full" case records exactly this: model.SIM, CMM, QUA and sae are written beside a missing SAM.

I want the files of a run to be replaced together or not at all. A write failure should return `RunFileFailure` and state the reason, such as "not enough memory" for the format fault or the system text "No space left on device". The message should then continue with "Not written either", followed by the other files that stay as they were. A few cases need care. A run stopped half way by the progress callback is still a result and should replace the files. A long folder can push the message past the request's 255 bytes, so the request should keep the first part without cutting a letter in half, and the whole text should be readable through `GetRunMessage`.

In this test I check that the message starts with the named failures plus their reasons and then "Not written either". I only match the prefix with `rfind(…, 0)`, so the list of other files can be checked elsewhere. I also check that neither model.SAM nor model.SIM exists after the failed run, because no new file should appear. The distribution case gets the same prefix check with the device error.